The window tour records each exercise only before and after its run. What the menus, pop-up menu and toolbar offer while a run is in progress is never captured. The tour should note the available commands at some point mid-run as well, so that a change in what a user may choose during a run shows up in the recorded transcript.

TourRun sets the driver's interval to zero and connects to RunDriver::cycled. On the cycle where state.run.sampleCount equals kTourRunRecords / 2, and only if newGain is not empty, it clicks the first value box with imgPGClick(1) and types the new gain on the keypad. That halfway cycle is the only place mid-run where the tour touches the live run. The caller in EveryExercise has no way to act there, so it cannot describe the screen while the run is going. I could make TourRun call the session itself, but it takes no session and should not depend on the transcript machinery. A simpler option is an optional std::function called halfway, defaulting to empty so other callers stay as they are.

The callback must run on the same sampleCount test, before the gain is typed, so the description shows the run's first settings segment. It must also fire when newGain is empty, which is why it gets its own condition.

The caller passes a lambda that calls session.stepCommands with the exercise name plus " running". That presumes a commands-only description built from DescribeCommands, and this still needs a look.